The substance editor should tell the user exactly why it refuses data. When the AUGUST vapour-pressure line cannot be computed, the refusal should name the real problem. Either data are missing, and a value entered as zero counts as missing here. Or the boiling temperature is not below the critical temperature. Or one of the temperatures, or the critical pressure, is not positive. The diagram buttons should also refuse a box holding a number too large for single precision, naming the box, and ignore boxes that diagram does not read. Misleading messages and unstorable values cause confusion and bad database files.

The AUGUST test in the SubstanceEditor suite feeds three bad combinations into the Tb, Tc and pc boxes. It only checks that the line is refused with exactly one Critical message and that the AugustA box is left alone. The text of that message is never checked, so nothing says which complaint the user sees. The cases also leave out a value given as zero, a blank-looking zero like " 0", a boiling temperature above the critical one, and negative temperatures. The diagram test likewise has no case for numbers the working copy cannot hold.

In the editor I plan to tell a value given as zero apart by its single-precision mark, kGivenZero, and to treat it like 0 as missing. The fit then reports "needs the normal boiling temperature, the critical temperature and the critical pressure" for it rather than some odd ordering error. The temperature checks go into one helper that looks at Tb first, then Tc, for a value below zero or given as zero ("must be above 0 K"). After that it checks Tb >= Tc ("must lie below the critical temperature"), but only when both are real positive values. A negative critical pressure gets its own message. I prefer named messages over a single catch-all because the user has to know which box to fix.

For the diagrams, every value ends up stored as single precision, and beyond about 3.4E38 it turns into an infinity. So a box a diagram reads should be refused when ToSingle of its value is not finite. The message names the box with its full caption, says it "lies outside the range of the stored values (+-3.402823E+38)", and ends with "The diagram was not drawn." A box the chosen diagram does not read must not block it, even if it holds 1E39. Otherwise an unrelated typo would stop a drawing.

The tests should pin the exact text for each AUGUST case. They cover missing Tb ("<>"), pc at 1E-37, Tc " 0", Tb equal to Tc, Tb above Tc, negative Tc and negative Tb, and negative pc. I turn the case list into a named array with a message field so that each text is checked. For the diagrams I add three cases: a sinh box at 1E39, Tc at -1E39 for the polynomial, and Omega plus box 22 at 1E39 for the polynomial, which should give no message. The Apply tests that name the box for out-of-range values belong with this and probably need the same wording.